When a message box or the "move to trash?" question is open and the program ends, for example through Exit in the tray menu, the box's parent window gets destroyed while the box is still waiting. The box then goes away with it, and the caller must continue without a crash or double delete. A closed trash question must count as No so the file stays. Messages should also be selectable so users can copy file names.

Today ShowMessage and RecycleFile build a QMessageBox on the stack with pParent as its parent and call exec(). If something deletes the parent while exec() is still spinning its loop, such as the tray's Exit, Qt deletes the child box. When exec() returns, the stack object is destroyed a second time. The code also cannot tell that the answer is meaningless. I will allocate the box on the heap and run it through one helper in the anonymous namespace. The helper watches the box with a QPointer, sets application modality, and calls exec(). If the pointer is null afterwards, it returns a fallback button supplied by the caller. Otherwise it deletes the box and returns the real answer. I don't want setAttribute(Qt::WA_DeleteOnClose) here, because I still need the result after exec() and must know whether the parent took the box. For RecycleFile the fallback is No, to match the escape button, so the file is never trashed. ShowMessage passes Ok. While I'm here, ShowMessage's text becomes selectable by mouse.

The test should destroy the parent from inside the driver's callback while each box is up. Even though the driver clicks Yes on the trash question, RecycleFile must return false and the file must still exist afterwards. The test must also finish without a crash. Existing driver tests keep their object names and button checks.